When a user presses Help in a modal dialog such as the CSV export dialog, the help window opens at the contents, not at the page for that dialog. While the dialog is still open, the help window also takes no keyboard or mouse input. Help should open at the page of the window that asks for it. It should be usable while the dialog stays open, and it should stay open and usable after the dialog closes. Plain information messages should also show no icon.

Today QtPlatform::showHelp takes only the help file. On non-Windows it always calls help_->showContents(), so a dialog has no way to say which page it wants. The platform interface and the scripted test platform both need a page argument. An empty page means the contents. HelpWindow needs a showPage that falls back to the contents for an empty or unknown name, and showContents can then just call it. The input problem comes from Qt's modality: an application-modal dialog blocks every window that is not its own or transient for it. The help window is top-level with no parent, so it is blocked. I could make the help window a child of the dialog. That would tie its lifetime to the dialog and close it with the dialog, which is not what I want. Instead I force a native handle with winId() and set the window's transient parent to the active modal widget's handle, or to null when there is no modal widget. That way each call resets the tie, and the help window is free again once the dialog is gone.

The test should open help at "csv_export" from inside an exec'd dialog. It should check the browser source, check that a key press reaches the help window while the dialog is up, and check that the window stays visible and takes keys after the dialog has closed. Callers such as the CSV dialog tests need to expect the page name. Separately, showMessage switches to QMessageBox::NoIcon.